The server layer's diagnostics, such as throttle warnings in the request registry, go through the unqualified default logger. They cannot be filtered or silenced apart from the rest of the application's output. The server code also reaches into UI headers for basic utilities like the clock. Server messages should go to their own filterable logging category, and the server code should depend on lower-level headers, not the UI.

Today table_request_throttle::allow warns through plain qWarning in two cases. One is when a request class is repeated for a table inside minimumIntervalMs. The other is when enough time has passed, where it logs how many seconds have elapsed. clear warns when erasing the (tableId, requestClassId) key finds nothing. Because these all go to the default category, they are mixed in with everything else. The Clock header comes from ui/, which couples the server to the UI layer. The sibling server sources (table packets, lobby packets, converters, the connection manager header) are being moved the same way. They include a shared server logging header and switch to qCWarning/qCDebug/qCInfo on lcServer. Their Errors/Utils includes move to base/.

Here I'll include base/Clock.h and server/ServerLog.h, then route the three warnings through qCWarning(lcServer). The message text, the age check and the return values stay exactly as they are, so the throttle's behavior does not change. The one thing to confirm is that base/Clock.h provides the same clock the old ui/ header did. A test could check that a QLoggingCategory filter rule on the server category suppresses these warnings, while allow still returns false for a repeat inside the interval.